The jsonpath output and the default text form should see exactly the generic value that reading the printed JSON back without a schema would give. Today they can see something else. A 32-bit float can show its widened digits instead of its own short text. Integers stay integers until a separate pass converts them. A negative zero keeps its sign. Unknown keys that are not valid UTF-8, or that repeat a field's key, differ from what a reader would get. Printing a large page's selection should also scale linearly.

Today `ToJSON` builds an ordered tree that keeps the record's key order and sorts maps, but its numbers stay typed. The jsonpath writer then runs `NumbersToFloat` over the result, and that pass only touches integers. A negative zero therefore keeps its sign. A float field such as 0.1f probably widens to a double with extra digits, where the printed text reads back as 0.1. Digits in unknown raw values beyond 64 bits may also not become the nearest double. Unknown keys holding bytes that are not UTF-8 stay as raw bytes, while the printed text reads back with U+FFFD, and keys that then collide, or that repeat a field's key, are not merged.

Rather than print and re-parse, which costs a full serialization, I want `ToGeneric` to build the read-back form in one walk. Objects keep record order and maps are sorted as in printed output. Numbers become doubles, with zero unsigned and floats taken as their shortest text. Repeated keys become one entry at the first place, holding the last value. NaN fails with "unsupported value: NaN". The walk needs `Extras::Unknowns()` to reach the unknown keys with their values in read order. `NumbersToFloat` goes away, and both callers, the jsonpath `Print` and `PrintDefaultText`, switch to the new function.

For linear time, the default-text object case currently looks each sorted key up again with `at`, which scans an ordered object once per key. Sorting the iterators avoids that. `AppendDefaultText` lets the selection text append without building temporary strings. The tests pin the exact dump: `pageNum` as 1.0, and the numbers case with 0.1, -7.0, 0.0, the sorted free map and the large value as 1.2345678901234568e+29. They also cover the collapsed U+FFFD key, equality with parsing `EncodeOutput`, and held records matching a parse-and-float round trip.